When a body's run reads an if, unless or either branch in line, the branch's single expression still looks for stack room on its own. It does this even though the body's run has already found room for the body before it starts. That repeated check costs time on a hot path, since conditionals inside loops and function bodies are common. I want small branch reads that the body's room already covers to skip their own check. Results, errors and stack-overflow behaviour must stay exactly as they are, and larger branch reads must keep checking for themselves.

Today `read_branch` hands its branch's one expression to `quiet_value`, `returned_value` or `return_in_line` at `under + 1`. It never passes any room flag, so each of those probably does its own room check before reading. `read_branch` already takes a `roomy` flag, but only the condition side benefits from it. `find_body_room` reserves room for each `run_branch_quiet` expression's condition, at `2 + c.frames` and `2 + 2 * c.frames`. It reserves nothing for the branch read under the native's frame, so the branch has to look for room itself.

I don't want to reserve room for the exact frames of each branch. The branch is only chosen at run time, and `find_body_room` would have to walk into the literal blocks' forms. Instead I'll reserve a fixed bound for every such branch and let a branch skip its check only when it fits inside that bound. The bound is a single named constant declared near `run_branch_quiet`, so the reserving side and the reading side can't drift apart. In `find_body_room` each `run_branch_quiet` expression then also needs `3 + bound` and `8 + 2 * bound`. That covers the body's frame, the native's frame, and the branch's own read. Anything bigger than the bound, or any read when `roomy` is false, falls back to checking its own room as it does now.

The frame count has to match what the read actually uses. For a quiet branch, a pure expression or a store uses `x.frames`; anything else is a call whose argument is read under it, so I count `1 + x.args[0]->frames`. For a returned branch I only mark it covered when `returns_pure_q(x)` holds and the returned argument's frames fit the bound. A return that runs code stays uncovered. `return_in_line` needs a defaulted `roomy` parameter so it can pass the flag through to `returned_value`, and existing callers stay unchanged. The `own` path already goes straight to `returned_value`, so it gets the same `covered` flag.

The edge cases are a branch at exactly the bound, which should be covered, and one frame over, which should check itself. A quiet branch rejected by the `own` test still returns `CHOSEN` before any of this applies. `quiet_value`'s signature probably already accepts a room flag, but I need to confirm that, along with what `roomy` means in `returned_value`. It should mean "skip the room check" and nothing more.

Tests should show that if/unless/either inside a body give the same values and returns as before. A branch whose expression exceeds the bound must still raise the stack error under deep recursion. Recursion that nests conditionals up to the stack limit must still overflow cleanly, and not read past the reserved room.